Fixed-size entity record readers, such as the one for lines, take a raw byte pointer and read each field at a hand-written offset. Nothing ties those offsets to the record's size. Record access should be checked against the record's declared size, so that a wrong offset cannot quietly read past the record.

Right now read_line_record calls c.r.take(48), returns on a null pointer, and then reads four doubles through RecordReader::field_at at offsets 0, 8, 24 and 32. Those offsets are plain runtime numbers. A typo, or an offset plus the field size that runs beyond 48, compiles without complaint. I want the size and the offsets in the type: c.r.record<48>() returns a fixed record, and rec.get<double, 24>() carries the offset as a template argument, so the bounds check can probably run at compile time. The failure test changes from a null pointer to c.r.ok().

The point, arc and solid readers follow the same pattern, so I convert them the same way. The solid reader's loop becomes literal offsets, because a constant offset cannot come from the loop index. Behaviour should stay the same. Lines are still not mirrored, z is still 0.0, and props are still applied when the line is created. A test should feed a truncated 48-byte record and check that no line is created, then feed a full record and check the start and end points.